The inspector grid catches and reports errors from property editors with its own hand-written try/catch blocks, in two places. Other designer dialogs do the same thing, each slightly differently. The inspector should report editor failures the way the rest of the designer does, through one shared error-reporting path. Its current behaviour on failure must stay the same: restore the old text, select it, and treat the edit as unchanged.

In ApplyText and RunEdit, TbwkInspectorGrid wraps the editor call in a try that catches std::exception. It then dynamic_casts to bw::Exception to choose between message() and what(), and passes the result to platform::ui().showError. Other places, such as the connections dialog and DialogChecksPass, catch only bw::Exception. So the same kind of failure is handled differently depending on where it is raised. I'd rather route all of these through one shared helper in platform/EntryPoint, Guarded, which runs a callable, reports any failure and returns whether the call succeeded. A local helper inside the grid would only add one more copy of the same logic.

In ApplyText, a false result must still restore current, selectAll and return false. In RunEdit, result stays false when the call fails, so the else branch runs as before. One thing to check is that Guarded turns non-bw std::exceptions into readable text. A test should throw both kinds of exception from SetValueText and confirm the error is shown, the text is reverted and false is returned.